Running `tovalo --help` or `tovalo --version` does not print anything useful. The program goes straight into normal startup, which needs a display, so on a headless machine or over ssh these calls fail instead of answering. Both should print their text to stdout and exit at once, without opening a window. tovalo-tool should answer the same two flags. Packagers and users depend on these being quick, reliable checks.

Right now main builds a QApplication before it looks at the arguments. That constructor wants a platform plugin and a display, so even a plain version query depends on a GUI being available. The fix is to read the raw argv before QApplication exists and settle help and version there. I'll put that decision in a small pure function in core/app, terminalRequest, next to a helpText builder. That keeps it unit-testable without Qt, the way parseCommandLine already is. Qt's own options, such as `-platform offscreen`, sit on the same command line, so the scan has to skip unfamiliar arguments rather than reject them. Matching is exact and case-sensitive. The spellings are `--help`, `-h` and `--version`, and near misses like `-help` or `--VERSION` should open the program as before. If help and version both appear, help should win, whatever the order.

The test should pin down that empty input and a single ordinary argument give None, and that Qt options around `--version` still give Version. It should check that `--version -h` gives Help, and that the near misses give None. It should also check that the help text contains the version string and mentions `--version`, and that it ends with a newline so the fputs output ends cleanly. The tool's usage gains an output stream so help can go to stdout.